When the validator finds that a library disagrees with its JSON description, the registration failures do not say which part of the description made the claim. One example is a kind that is refused or not created. The author has to hunt for the entry themselves. Each such failure should name the field path in the description, as other checks are starting to do.

In runRegistrationChecks, each of kinds 0, 1 and 2 is checked against module.kinds. A kind the description does not list must be refused, and expectRefused is given the reason "the description does not list <kind>". A listed kind must come back from createBare with RESULT_OK and an instance. If it does not, the failure says only that the description lists this kind. Neither message points into the description. The module already carries a field string, the path prefix such as modules[0]. The processor and GUI pin checks use p.field and module_.field in the same way, so I append module.field + ".kinds" to both messages.

For the createBare failure I also add module.field + ".id", because the wrong ID is an equally likely cause. The out-pointer failure message and the control flow stay as they are. A test should change Tickwen's kinds so they list one the library lacks, and check that the failure text contains "at modules[0].kinds".